Several edits build a register's value from our shadow copy, not from what the chip actually holds. Examples are bank selection through 7Fh, bit set/clear, IRQEN at stream start, and switch Set. When the shadow was never read from the chip on the current link, those edits overwrite the chip's other bits with stale values. They should keep the chip's real bits.

Today, writing a memory-view byte in bank 0 sends "W 85 7E" and then "R 85 1" directly. Read REG writes 7Fh built from the shadow, giving 04h when the shadow holds 05h. Bit menus and the stream start likewise take the other bits from the shadow. A value shown in the grid may only have been typed or loaded, and never read from the chip on this link. That is the cause: the read-modify-write uses a guess.

The fix I want is to track, per register, whether the shadow was taken from the chip on this link. Where it was not, the register is read once before the first edit. In the memory-view test, "R 7F 1" now comes before "W 85 7E". Later edits need no second read, as the register-view test shows. Tests that count exchanges need updating: the fault positions in LoadReg shift by one, and ReadChip's lost-reply position moves from 3 to 4. Fixtures that mean "read from the chip" must mark the shadow accordingly.